The run setup checks the molecule's spin multiplicity against its electron count twice. Once is while writing the molecule summary to the report, and once again while validating the molecule before the SCF method is picked. Both calls give the same answer, so the work and the logic are duplicated. If the two calls ever drifted apart, the report and the input-error decision could disagree. I want the spin check done once per run, with the report and the validation both using that single result. Report text and error behaviour must not change.

Right now LobeRun calls writeMolecule(deck) and then checkMolecule(deck). Each of them calls vorden::checkSpin(deck.spinMultiplicity, molecule_.electrons) on its own. writeMolecule uses the result to add rows to the summary it writes to report_. checkMolecule throws RunStop with kBadInput and "input_error" when spin.agrees is false, and it appends spin.explanation to the message. The two calls have identical inputs, so nothing is wrong yet. But the coupling is implicit: someone editing one call site could change what gets checked without touching the other.

I'll compute the SpinCheck once at the call site, just after the atoms are pushed into json_, and pass it by const reference to both functions. writeMolecule still needs the deck for the formula, so it takes both the deck and the spin. checkMolecule only needs the spin, so it no longer takes the deck at all. I'm not caching the result as a member, because it is only used right here and a parameter keeps the data flow explicit. The order stays the same: the summary is written before the check can throw. A molecule with a bad multiplicity therefore still gets its summary into the report before the run stops.

Tests should confirm two things. For a mismatched multiplicity, the report still contains the molecule summary and the run still stops with the same input_error message. For a consistent deck, the output is byte-identical. The existing unit tests for checkSpin itself need no change.